Every time the program asks for one of its built-in pictures, it decodes a compressed image file, which allocates a full pixel copy and costs time. The pictures should instead be stored ready to draw and be used directly from the program's own bytes. The result must be the same pixels, with the same alpha, as the drawn source images.

Right now QtResources::picture builds a QImage from ":/pictures/<id>", so every call decodes the stored file into freshly allocated pixels. I want the resource itself to hold the raw pixels behind a small RawPictureHeader, defined in framework/rawpicture.h. Then the QImage can wrap stored.data() without a copy. The exception is when the pixel data isn't 32-bit aligned, where I copy it because QImage requires its rows aligned that way. I reject anything that doesn't match exactly. That means an invalid or compressed resource, a wrong magic, a format other than RGB32 or ARGB32_Premultiplied, zero or oversized dimensions, or a total size that isn't the header plus width*height*4. In each case the function returns nullptr, just as a null image does today.

The header needs the comment extended to two lines. Picture also needs a public image() accessor so a test can check the pixels. The test goes through every PNG in the picture source folder. For each one it checks the alpha flag, the size, and a pixel-for-pixel match after converting the source to the stored format. It also checks that constBits() points inside the resource's bytes, and that an unknown id gives nothing. The build step that produces the raw files still needs a look.